The test for an order and its correction cut apart still relies on a file-local helper that reads the EDI documents out of the register's temporary folder. It also uses a plain register fixture, even though the scenario involves a host being killed or a link being dropped. Other tests need the same kind of check on EDI output. Reading the written documents should be one shared piece of test support that works from the EDI directory, and this test should use the fixture that models register plus host.

Right now this test file defines its own `Documents(const Register&)` in an anonymous namespace. If `r.tmp / "edi"` exists, it walks that folder and, for each file, keeps only the lines beginning with "Linia:". The order-and-correction test calls it inside the retry loop, expecting no documents while runs still fail, and again at the end, expecting exactly `one`. The helper is tied to a `Register` and to its `tmp` layout. That is probably why it cannot simply be reused where the EDI folder lives elsewhere or belongs to a different fixture.

I'll delete the local helper and call a shared `EdiDocuments` that takes the EDI directory directly, `r.edi`, so it does not depend on any particular fixture type. The test also switches to `RegisterAndHost`, which presumably owns that `edi` path along with `Run`, `Leftover`, `folder`, and whatever `Holds` accepts. I still need to check that `RegisterAndHost` exposes all of these with the same meaning. I also need to check that `Holds` has an overload for it, and that the shared helper keeps the same behaviour: an empty result when the folder is missing, and a filter on the "Linia:" prefix with `rfind(…, 0)`.

One edge case needs care. Directory iteration order is unspecified, so if more than one document ever appears, comparing against `one` could be order-sensitive. Here the expectation is a single document, so that is fine. The test itself must keep pinning down two things for every fault plan, whether kill or dropped connection, once or twice. First, no EDI document appears while runs keep failing. Second, exactly one document with the corrected quantity appears at the end, with no leftover `zamowienia.tmp`.